When a finding comes from Nuclei, the evidence detail never says which of the scanner's tests matched. That name tells a reader why the finding fired. It should appear in the detail as its own labelled field, alongside Attack and Evidence.

evidenceDetail builds labelled fields from EvidenceParts: URL, Method, Parameter, Attack, Evidence, the other information, and more. There is a shortcut for a tool's output alone. If every structured part is empty, it returns trimmedLines(parts.output) and builds no sections. EvidenceParts has no place for a Nuclei matcher name, so the matcher is lost. I'll add a matcher string to the struct with a short comment. Then I'll emit a "Matcher" field right after Attack and before Evidence, since it describes how the match was made.

The easy thing to miss is the shortcut test. If matcher is left out of that emptiness check, an item that has only a matcher name and output would be shown as bare output, and the matcher would be dropped. So matcher has to join the check. The Nuclei import code that fills EvidenceParts probably needs to set the new field too, and that still needs a look. Tests should cover three cases. A matcher alone with output must produce the labelled sections, not the shortcut. The Matcher field must sit between Attack and Evidence. Output-only items must keep the trimmed shortcut.